Every benchmark executable that needs on-disk fixtures repeats the same startup boilerplate. Each one creates a temporary directory, honours TESSARY_BENCH_KEEP_FIXTURES, prints where fixtures were kept, and clears the global pointer on teardown. The copies have already begun to drift. I want this handled once, consistently, for all benchmark mains.

Today each benchmark main builds a QTemporaryDir on the stack and points fixtureDir at it. If TESSARY_BENCH_KEEP_FIXTURES is set, it turns off auto-removal and prints the path to stderr. It then calls RunSuites with the application type and a lambda that resets fixtureDir to nullptr. The PDF plot benchmark and the compare-scan benchmark carry near-identical copies, and only one of them still has the comment explaining the env var. I plan to fold this into a helper next to RunSuites, templated on the application class so QGuiApplication and QCoreApplication both still work. It will take the address of the caller's fixtureDir pointer, because each binary owns its own global.

Ordering matters. The directory has to outlive the suites, and the pointer must be nulled before the directory is destroyed, so the helper's body should keep it in its own scope. Probably other benchmark mains share the pattern and should switch too. A test should pin down that the directory is removed by default and kept, with its path printed, when the variable is set.